When an output file (say `-o`) names a file the preprocessor itself read, such as an include, tfpp refuses to replace it. Today that refusal only happens at the very end, while the outputs are being committed, and only if nothing else has failed first. So a missing dependency target, for example, hides it. I want tfpp to notice this conflict as soon as the run's reading is done, report it once, and still leave the file untouched.

Right now `options_finish_output_files` does several checks in order, including the check for a missing deps target. Then it loops over `cl.out`. For each output that has a temp file and whose path `run_read` reports as read, it calls `outfile_refuse` and sets `ok` false. The loop condition is `ok && k < OUT_COUNT`, so any earlier failure skips this check entirely. It also stops after the first refusal. The check is bound to the commit step, so nothing before commit can ask whether the run is about to clobber one of its own inputs.

I plan to move the loop into its own function, `options_check_sources`, which the driver can call once reading is finished. It records the result in a new `CommandLineState` field, `replaces_source`. The commit step then just folds in `!cl.replaces_source`. I keep a stored flag rather than rerunning the check in both places. That way the message is printed at most once, even if the function is called again, because its loop stops when the flag is already set. Like the old loop, it reports only the first offending output. Still to do: declare it in the header, call it from the driver at the right point (probably before the depfile is written), and confirm `options_reset` resets `cl` so the flag does not carry over between runs. If the driver never calls the new function, commit no longer catches the case, so the call site matters.

Tests should cover an output named after an included file. The refusal text should appear exactly once and the file should be left unchanged. The refusal should also still be reported when the dependency target is missing as well.